Retention batches are supposed to be short store calls so that other callers get served between them, but some of them are not. The run cleanup and the quota's dead-letter step walk whole tables in row order and keep reading until they find enough rows to delete. With many runs still referenced, or many recent rows, one batch can read a large part of the outbox. The Acked and expired-dead-letter batches may also end up reading and sorting every dead letter. Every batch should do bounded work, however large the outbox grows.

Today `RetentionBatchArgs::after` is a single rowid. kBatchRuns selects from ferrowick_runs where `rowid > ?3` and `+created_at < ?2` and no message names the run, ordered by rowid with `LIMIT ?1`. The LIMIT caps the rows that qualify, not the rows read. Runs that are too young, or still referenced, are scanned past until the limit fills or the table ends, so one batch can touch nearly the whole table. The quota dead-letter batch walks outbox_messages by rowid in the same way. kBatchAcked and kBatchExpiredDead name no index. Without statistics SQLite probably picks an index on status alone, which for the expired dead letters means reading and sorting every dead letter before the LIMIT applies.

The fix is to reach candidates through the index that orders them: created_at for runs, retain_until for dead letters. The limit should count candidates examined, not rows deleted. A single rowid cursor can't mark a place in such an index because keys repeat, so the cursor becomes a pair of key and rowid. The walk reads a window in (key, rowid) order. First come the remaining rowids under the cursor's key, then the keys after it, up to the step's bound, which is the cutoff or now. The rows in that window that qualify are deleted. In the deleting statement each row's condition is tested again, so a run that became referenced, or a dead letter that was replayed, between the window read and the delete is left alone. A candidate that doesn't qualify is then passed once per pass, not once per batch. For Acked and expired dead letters every entry in the index range qualifies, so taking the first `limit` through an index named with INDEXED BY is enough. I'd rather force the index than rely on ANALYZE having run.

I also considered keeping the rowid walk and just capping the rows scanned. That would still read non-candidate rows, and the order wouldn't follow the bound, so the walk couldn't stop early at the cutoff.

Edge cases. Many rows share a key across a window boundary, and the same-key part must neither skip nor repeat any of them. A batch can delete nothing and still not be done, so `done` has to mean the walk reached its bound, not that the count was zero. The cursor's starting value, INT64_MIN for both fields, has to work as "before everything".

The whole operations (vacuum_acked, vacuum_dead, vacuum_runs, enforce_quota) no longer belong on the OutboxRepo interface. The service drives batches itself. The whole operations move to SqliteOutboxRepo as plain methods for tests and tools, so ThrowingRepo, FakeRepo and ProxyRepo drop their overrides. Callers that read `next` as an integer need a look. Tests should pin down these points:
- A batch over many non-qualifying runs examines at most `limit` candidates and advances the cursor.
- Runs with equal created_at split across batches are each deleted exactly once.
- A run that gains a reference between windows survives.
- The walk terminates with `done`.
- The batch statements' query plans use the named indexes rather than a table scan.